When a page run parses its list all the way to the end, NextPageIndex is left on a page it already parsed. The caller then has to correct it by hand, or a next-rows continuation reparses the last grid pages. A run to the end should itself leave nothing further to parse.

Today ContinuePageRun, when it reaches the end of PageList without hitting the row limit, only sets RowCount and clears MorePages. NextPageIndex stays on the last page the loop started from. In the table-reading code, SettleRunEnd patches this up after the fact: when there is no stop at the limit and no failed page, it sets NextPageIndex to the size of PageList, and it is called from CopyRunState and NextRowsPage. That is a fix-up on the caller's side, and any other caller of ContinuePageRun would reread the same pages. I'd rather have ContinuePageRun set NextPageIndex to the page count itself on the run-to-end path. The limit stop and the failed-page path keep their own index. Then SettleRunEnd goes away, and CopyRunState can take the run state as const.

The header comments should say this: a run parsed to the end leaves NextPageIndex at the size of PageList, so a further continuation parses nothing. Tests should check that NextPageIndex equals the page count after a full run, after a run whose limit is never passed, and after runs with a start-from-page option. They should also check that a second Continue parses no new pages, reports RowCount 0, and leaves MorePages false.